On a Raspberry Pi the console frame buffer often comes up at 16 bits per pixel, and the station then opens it at that depth. Pictures and text need 32 bits per pixel. Today nothing tells the operator why the screen looks wrong. Some drivers also pad each screen row beyond width times bytes per pixel, and the screen copy does not follow that padding. The station should ask the driver for 32 bits per pixel. If the driver does not give it, the station should say so plainly in the log. It should also draw correctly on drivers with padded rows.

Right now fbInit reads the variable screen info and zeroes the x and y offsets. It writes that back with putVarInfo and fails with "Unable to change screen data" if the write is refused. It never touches the depth, so a 16-bit console stays at 16 bits per pixel and pixelSize becomes 2. It maps exactly memSize bytes, and fbRealize copies back to screen in one memcpy. That copy assumes rows are packed, but a driver that reports a longer line length would get every row after the first shifted.

I want one putVarInfo request that both resets the panning and asks for 32 bits per pixel. A driver may refuse the depth outright, and opening must not fail because of that. In that case I retry with the original depth and only the panning reset. I also make putVarInfo take a non-const FbVarInfo, so the driver can report back what it actually set. The station then trusts what comes back instead of what it asked for. Some drivers keep their depth and still report success, so if the result is not 32 I log an error that names the depth and points at framebuffer_depth=32 in config.txt. I deliberately do not fail the open, since a 16-bit screen is still usable.

For padding, the FbDevice interface gets a lineLength query, and FbInfo gets a screenLineSize field. The back and background images stay packed at lineSize, so none of the drawing code changes. Only the mapping size, screenLineSize times yres, and fbRealize need to know about the stride. I use the larger of the driver's line length and lineSize, so a driver reporting a short or zero line length still works. fbRealize does a row-by-row copy when the two sizes differ. The simulated MemoryFbDevice needs a depth-change behaviour (taken, kept, refused) and an optional line length. Its PNG save has to respect that stride too.

The tests should drive a 16-bit device through all three driver behaviours. For each one they check pixelSize, memSize, whether the 16-bit error appears, and that the generic "Unable to change screen data" never shows. A padded-row test with 800 pixels in 832-pixel rows keeps lineSize packed and screenLineSize at the stride. It draws dots at three corners, the start of the second row and the centre, realizes, and checks that exactly those pixels land at stride times y plus x times 4.